When a parameterised test case fails, GoogleTest shows the parameter as a dump of raw struct bytes. That makes it hard to tell which case broke, e.g. in the burn-down chart cases. Failures should name the case by its readable label so they can be told apart at a glance.

Nearly every parameter struct, such as BurnDownCase or UnusableDates, already carries a const char* name that labels the case. GoogleTest does not know how to print these structs, though. It falls back to a byte dump, so the "GetParam() = ..." line in a failure report is unreadable. The fix is to give each struct a PrintTo overload in the same namespace, which GoogleTest finds by argument-dependent lookup, and have it write the name.

Another approach is a name generator passed to INSTANTIATE_TEST_SUITE_P. It would change the test IDs, though, and any filters that use them, and names carrying spaces or punctuation would need sanitising. A PrintTo overload only changes the failure output. The same gap exists in the other parameterised suites across the tests, so each of their structs probably needs the same overload. Where a struct has no name, as AddDefaultsCase does not, I build a label from its fields. To check, I force one failure and confirm the message prints the case name.